The device simulator treats the server closing a connection as a device failure. When the forwarding service is stopped, restarted or reloaded, or a newer connection registers the same ID, every device counts as failed and the run exits with code 1. That happens even though nothing went wrong. A server-side close should end that device's run normally, with a short notice. Real receive or send errors should still fail it.

Today `OnReadable` calls `Fail` when recv returns 0, with a message saying another connection may have registered the ID. Any other recv or send error also goes to `Fail`, and `Run` exits 1 whenever a device failed. A service that stops closes every socket, so a clean shutdown shows up as a failure for every device. I'll classify the errno in one helper that both the send paths and the receive path use. ECONNRESET and EPIPE mean the server closed the connection. End-of-stream counts as ECONNRESET, so the caller needs no special case. For those, the helper prints a line, closes the fd and marks the device closed by the server. Everything else still goes through `Fail` with the same "what: strerror" text.

A separate flag is better than clearing `failed`. The summary and exit code have to tell the two cases apart. `WorkDone` must skip closed devices just like failed ones, or the loop would wait forever on them. The all-devices-gone break in `Run` probably needs to count closed devices too, and the exit code must ignore them. One open question is whether bytes still unreturned with --check still mean failure for a closed device; the header comment says they do. A test should close the server socket mid-run and expect exit 0. A reset that arrives before the first data should also count as closed, while other errnos should still give exit 1.